Each point of a parameter sweep records only measured figures. The theory for that point's channel is lost: the mean error probability of the discrete channel and, for "Стат2", the bound on word error after decoding. The curve window, the Python bindings and the tests need it per point, to plot and compare theory against what was measured.

Right now SweepPoint carries measured values only: pErrIn, word error after decoding, rateWithCoder, capacityNoCoder, withCoder. RunSweep copies those from the ModelState the run leaves behind, but it does not copy m->theory. Theory does not always exist. "РУ" has none, and the decoder's bound appears only when "Стат2" runs. So a plain double with 0 as "absent" would be ambiguous. I'm adding two std::optional<double> fields instead: theoryPErrIn, and theoryWordErrBound. The second is stored as 1 - decodedBound, because the bound is a probability of correct decoding and the point should hold an upper bound on the word error rate.

RunSweep sets theoryWordErrBound only inside the Стат2 branch, and only when decodedBound holds a value. It copies theory.pErrIn in every case.

The Python bindings expose the optionals as None. The columns use NaN where a value is absent.

A test should run structure 1 with and without Стат2, and structure 2. It should check that each point's theory matches TheoryPErrIn of that run's own discParams, that "РУ" gives nothing, and that the theory falls as contHp grows.